When the removal run cannot write "0" to this application's installed flag in the uninstall list, nothing reports it. The flag stays set, so the application still looks installed to whatever runs next. That failure should be reported as a leftover so it is visible, but only when the flag was actually set.

Right now performRemovalRun reads the own and other flags from the "Utility" section. It removes the shared parts when only this application is installed, and then calls UninstallList::clearFlag(flags.own). clearFlag returns nothing and ignores the result of WritePrivateProfileStringA, so a failed write passes silently. I'll make clearFlag return whether the write succeeded and update its header comment to match. Then the run can check that result.

I want to keep the own flag's value. Today it only feeds onlyThisApplicationInstalled inline, so I'll read it into ownFlag first. If readFlag gave 0, either because the key holds 0 or because it is missing, a failed write changes nothing: the application is not marked installed anyway, so reporting it would be noise. Any nonzero value does stay marked, so a failed write there gets reported through noteLeftover with the list file path and a short note. A test should make the write fail and check that the note appears for a flag of 1 and does not appear for 0 or a missing key. It should also check that no note appears when the write succeeds.